In the command center's kept-notes section, pressing Discard or Replace from the keyboard loses the keyboard focus. The rows are rebuilt on every change, so the focus lands on the panel's first control, far from where the user was. Keyboard users should stay among the kept notes after acting on one. If the last row goes, focus should move to the panel's primary control rather than its first control.

Today `setNotes` takes each old row out of `m_rows`, hides it and calls `deleteLater`, then builds fresh rows. When the focused button's row is hidden, Qt hands focus to the next control in the chain, which turns out to be the panel's first control. Before the rows are torn down, I'll record where the keyboard is: the note's key, the row's place and the focused button's objectName. I'll read it from the window's focusWidget so it works even when the window is inactive. After the new rows are built, I'll show them at once, not on the layout's later turn, so they can take focus. Then I pick the target. If the same note is still shown, focus goes to its row. If not, it goes to the row now at the same place, clamped to the last row, which covers removing the last row. Focus goes to the same-named button, or to the row's first QuietTextButton if that button is missing, as when Replace disappears. Only after that do I hide and deleteLater the old rows, still deferred because the click may be running inside one of them.

When no row is left, the section can't choose a target itself, so it emits a signal. The view connects that signal to focus `m_primary`. Tests should cover Discard on the first, middle and last row, Replace where the note is removed or still shown but without Replace, and removing the only note. The fake model needs working `letKeptNoteGo` and `replaceWithKeptNote` actions for those tests.